The same test helpers are copied into several test files: writing a price as its 8-character comma text, building the old 20-key record bytes, and trimming a record to what the 20-key layout keeps. The copies already differ in small ways, for example in how they format negative prices and which fields they clear for keys 21 to 32. I want one shared set of helpers that every test uses, so the short layout and price text are defined in one place.

This editor test file defines three helpers of its own. PreisText formats hundredths with "%8.2f" and swaps the point for a comma. Kurz zeroes Preis and BedPreis for keys 21 to 32 and blanks their texts to twelve spaces. KurzeBytes cuts the 1489-byte short layout out of the long encoding: the header at 0..29, 80 bytes of prices from 29, 80 bytes of BedPreis from 157, and 260 bytes per text table from 285 + 416·t. Other tests repeat the same ideas by hand. The codec test has its own Bytes writer, the Sendedaten test has Preistext, and the GUI loading test rebuilds the short layout inline. That inline version blanks the texts but leaves the prices for keys 21 to 32 alone, which already disagrees with Kurz.

I am moving these helpers into one shared support header, Testdaten.h, so the copies cannot drift further apart. In this file I drop the local definitions and include that header. Beispiel and Felder stay here because only this test uses them.

A few things need checking. The shared PreisText has to give the same text for negative values as Preistext did, since the Sendedaten fixture uses negative prices and the two formatting methods differ. The GUI test will now expect zero prices for keys 21 to 32 after loading a short file. That is stricter than before, so I should check it still holds. The existing tests for offsets, layout by length, and short-file loading should pass unchanged against the shared helpers, and they confirm the move.